The commands header exposes the native command table and its entry type as public API. Yet only the dispatcher that resolves a call by name uses them. They should be internal, so the header only offers the dispatch entry point and callers cannot come to depend on the table's shape.

Today the header declares the Command struct, with its name and a platform::shell::CallHandler run, plus a free command_table() that returns std::span<const Command>. It pulls in <span> and <string_view> only for those declarations. The table itself is a static std::array of nine entries in the implementation file, and handle() searches it with find_if on the call's command name. As far as I know, nothing but handle() needs the table. I still need to check other callers before hiding it. If it is hidden, the header's only remaining public job is the handle() declaration and its comment about inline and task commands.

I am moving Command and command_table() into the implementation's anonymous namespace, above handle(). Since the function no longer crosses a header, it can simply return a const reference to the std::array instead of a span. handle() then binds const auto& and keeps the same find_if and end() check. The two includes come out of the header. I should confirm the source file still gets <string_view> and <array> some other way. A test should pin that every named command still dispatches and that an unknown name still makes handle() return false.